The printing interface has no way to print member receipts. There is no card issue receipt for a member and no recharge receipt for an account movement. The new card sale flow needs these receipts. Printing forms that cannot produce them must still work, and callers need to be told that nothing was printed.

The abstract printing interface today declares only pure virtual entry points, such as printPopVoucher and printQueryList, and a global pointer that the application wires at start-up and that is nullptr until then. The card sale code now being written will want to print a card issue receipt keyed by member id, with reprint and renew-card flags. It will also want a recharge receipt keyed by a card account change id. Nothing in the interface covers either one.

If I declare them pure virtual, every existing printing form has to implement them, even forms that have no member receipts. So I give both methods default bodies that print nothing and return false. Only the forms that support member receipts need to override them. Callers can check the bool to tell that nothing was printed. They still have to handle the global pointer being null before start-up. I am not sure whether any call sites in the card sale code use these receipts yet, so that needs a look. A test should pin down two things. A form that does not override the methods gets false from both calls. An overriding form receives the ids and flags unchanged.